The offline render tool only knows how to host the plug-in as a VST3. We also build the plug-in as an LV2 bundle, and the tool should render through that bundle the same way it renders through the VST3, when it is pointed at it with the existing plugin-path option. Today an LV2 render does not match what a host would hear. Parameter values given on the command line do not reach the first block, and the render is not trimmed by the plug-in's latency. Without this, we cannot check the LV2 build against the VST3 build offline.

Right now `run` loads the hosted plug-in, applies any preset through `HostedState::load`, and then sets each `--set` value one at a time with `hosted->setPlain`. It throws a `UsageError` for an ID the plug-in lacks. After that it calls `prepareToPlay`, reads `getLatencySamples()` once into a const, allocates `rendered` as input length plus latency, and renders block by block. At the end it drops the leading latency so the output lines up with the input. All of that assumes VST3 behaviour, where a parameter change takes effect at once and latency is known right after prepare.

An LV2 plug-in behaves differently on both points. A value set through a parameter is only heard in the next block. `prepareToPlay` rebuilds the plug-in from its saved state before that block runs, so values set one by one beforehand are lost. The fix for that belongs with the state handling, not in `run`. I'll collect the parsed plain values in order into a vector of ID/value pairs and hand them to a new `HostedState::setBeforePlaying`. For a VST3 it sets them at once. For an LV2 it writes them into the state, so they survive the rebuild. It still fails with a reason for an unknown ID, so the usage error stays. Keeping the format split inside `HostedState` means `run` doesn't need to ask which format it loaded.

Latency is the second problem. LV2 reports it on an output port that is only read after a block has run, so the value read after `prepareToPlay` may be stale. I'll make `latency` and `total` mutable and check again after the first processed block, the one at `start == 0`. If the reported latency differs, I'll recompute `total` and resize `rendered` with content kept. The loop bound must then use the updated `total`, so the extra tail gets rendered. The first block has already been copied in by then, so keeping the existing content matters. A block size larger than the input is fine, since the check still runs after that single first block.

The usage text and the header comment should mention `PATH.lv2`. Tests should load the bundle, `loadLv2Plugin` being the obvious helper. They should check that a `--set` value is audible from the very first block of an LV2 render and that an unknown ID still errors. They should also check that LV2 output lines up with the input sample for sample, like the VST3 render.